Qt's `slots` keyword macro collides with a member of the same name in the design model's slot arrays. Every file that mixes Qt and the design model has to order its includes carefully or wrap them in macro guards, and some helpers sit outside their normal anonymous namespace. Include order should stop mattering, and these workarounds and comments should be able to go.

Right now the slot-page source includes the equipment and design headers before any Qt header. It also defines `CodeAt` in its own early anonymous namespace, ahead of the Qt includes, because `Slots(d, location).slots[slot]` would be rewritten by the `slots` macro once Qt is in. Elsewhere there are comments saying "core headers first", a push_macro/pop_macro dance around Design.h in the main form header, and a `__has_include` guard for SlotPage.h. All of that exists because of a single member name. Rather than keep patching include order, or defining QT_NO_KEYWORDS project-wide (which would force every `slots:` section to become `Q_SLOTS:`), I'm renaming the slot arrays' field from `slots` to `codes`.

In this file, `CodeAt` moves into the regular anonymous namespace after the Qt headers and reads `.codes[slot]`. The project headers then follow the Qt includes in normal order. Every other use has to switch to `codes` too: placement, drop and click handling, the clearing sweep, and the slot view. Anything I miss will fail to compile, so the build tells me where they are. Tests should pin down that placing, dropping and clearing still write the same codes and spans, and that every file builds with Qt headers included first.